The software board's WD_ entry points hand their parameters to the runner as loose lists: values in, values out, byte buffers, plus one buffer size shared by every buffer. Nothing ties these lists to the function's row in the device library's table. An entry point can pass a parameter in the wrong group, leave one out, or give a wrong size, and it still compiles and records a wrong call. I want every call checked at compile time against its row, so that only that row's parameters, in that row's order, are accepted. Each buffer should also carry the size the table gives it.

Today each WD_ function in the software board calls either call() or callWithBuffers() with initializer lists of int32 args, int32 pointers for the out values, and unsigned char pointers for the buffers, plus one bufferSize. runCall() copies these into a SoftBoardCall. Later applyScript() lays the scripted answer back over the same lists. The header that holds the shape of every call already knows each row's Kinds: In<T>, Out<T>, Bytes<T, Size>. It uses them only to check that the fixed arrays in softboard_control.h are large enough. The entry points never pass through that knowledge. So a transposed parameter, a forgotten out value, or a buffer whose real size differs from the shared bufferSize goes unnoticed. The callWithBuffers variant cannot take out values at all, which is a restriction that exists only because of the API.

I want the row to drive the call. Shape<void(Kinds...)> gets a sort() that takes exactly typename Kinds::Type... and returns a CallParameters record. That record holds counts and fixed arrays of args, value pointers, and Buffer entries, where each Buffer is bytes plus size. The size comes from the Bytes kind, so each buffer carries its own size from the table. The runner becomes a Runner<Function> template whose operator() takes the row's parameter types and then the answer lambda. call<SOFTBOARD_WD_x>(...) with the wrong parameters then finds no operator() and fails to compile. I considered keeping the initializer lists and adding static_asserts on their lengths. That can't check parameter order or types, and it still leaves one size shared by all buffers.

Sorting works through an index_sequence. Each parameter's slot is the number of earlier parameters in the same group, computed in a constexpr slot() from the existing groups array. A place<Slot> overload for each kind writes the parameter into its slot. std::get<Slot> gives a compile error if a slot runs past SOFTBOARD_MAX_ARGS, MAX_VALUES or MAX_BUFFERS. An In<T> of 16 bits is widened with std::int32_t{arg}, and brace-init means a narrowing type would not compile. I deliberately leave out overloads for an out value other than int32, because the record only holds int32 pointers. Such a row should fail to compile and not be silently truncated. Buffers of char type are reinterpret_cast to unsigned char. That lets putText take char* directly and removes the bytes() helper.

Other code has to follow. arrivedCall() and applyScript() take the CallParameters and loop to its counts. applyScript() uses each buffer's own size, including for the clamp on the scripted length. runCall's declaration changes, and the initializer_list include goes. Every WD_ definition moves to call<...>(params..., lambda). The runner comment about the handle coming first should say "values in", not "arguments". A call with no buffers simply has a zero count, so nothing is lost when the separate no-buffer entry point goes away.

Tests should pin down several things. The recorded argCount, valueCount and bufferCount, and their contents, should match the row for a mixed function. Each recorded bufferSize should equal that buffer's table size. A 16-bit in value should be recorded widened. Scripted and untouched buffer modes should copy exactly that buffer's size. Because the mismatch check happens at compile time, a runtime test can't exercise it. The existing entry points compiling against their rows is probably the practical evidence that it works.